Scene preparation builds the triangle hierarchies and prepares CSG operands for every object one at a time on a single thread. In scenes with many meshes this leaves cores idle before rendering starts. Preparation should run across the available cores, honour the same thread setting that rendering uses, and still produce an identical picture.

BuildAcceleration walks scene.objects in order. For each object it builds a TriangleBvh when the shape is a TriangleListShape and scene.accelerate is set, and then calls PrepareCsgOperands. Only after that does it build the ObjectBvh over the whole scene. Each iteration touches only its own SceneObject, so the loop can go through kvbase::ParallelFor with one index per object. The object hierarchy stays serial afterwards because it depends on every object being prepared. Today the thread count is a private threads_ field on RenderLoop, set through RenderJob::setThreads, so preparation cannot see it. I'm moving it onto RenderScene as threads, where 0 means every usable core. I'm adding JobThreads(scene, work) so both preparation and RenderImage clamp that value between 1 and the amount of work. That replaces the inline std::clamp in RenderImage.

Callers that used setThreads now set scene.threads, and the test helper RunJob changes accordingly. Other callers probably need checking too. I still need to confirm that PrepareCsgOperands and TriangleBvh::Build touch no shared state. Edge cases: no objects, which JobThreads should handle by returning 1 and making the loop do nothing, and accelerate off, where only PrepareCsgOperands runs. A test should render the same scene with 1 thread and with several and check that the images match byte for byte, with acceleration both on and off.